Characters drawn at twice their size make up a large share of stretched blits and quads: each source pixel is drawn twice. The randomized tests that compare blits and quads against the pixel-by-pixel reference almost never produce an exact half-size source, so this common case goes largely unchecked. The tests should generate it often, for both blits and quads.

Today `RandomBlit` picks `sw` and `sh` for a stretch from fixed ranges (1 to 60 and 1 to 30, with a random sign), independently of `dw` and `dh`. The quad test either keeps the source size equal to the destination or draws it from -50..50 and -30..30. A source exactly half the destination therefore comes up only by chance. The stretched-row code in the renderer is probably being reworked, and the row functions now also get an AVX2 build that has to write the same bytes. So I want the doubled case hit regularly, with every result compared against the reference.

For blits, inside the existing stretch branch, I'll set the source to half the destination one time in three. I'll clamp with `std::max(…, 1)` so a destination of 0 or 1 still gives a source of at least 1, matching the lower bound the stretch ranges already use. That needs `<algorithm>`. For quads I'll add a nested choice, random range or `dw / 2`, and leave it unclamped, because the existing range already allows 0. An odd `dw` rounds down, so the source is not an exact double. That is still a useful case right next to it. The new choice only gives non-negative sizes, so mirrored doubling stays covered only by the existing signed ranges. The test still passes only if every case matches the reference byte for byte.